When a checkbox that shows no reading (its refresh read failed) is clicked or toggled with Space and the camera refuses the write, the box shows a stale stored value instead of no reading. It should show no reading until the camera answers.

Today COptionDialog::ShowCameraValues loops over the parameter names, fetches each record with GetParamData and feeds it to OnParamChanged. A refused write probably ends up here. For a box the operator just clicked away from its partly-checked no-reading mark, that record holds the value stored before the failed read. So the box gets a tick or clear that the camera no longer holds. Per the helper's contract, the stored value is older than the read that failed.

Rather than teach OnParamChanged about this, I wrap the existing loop in ShowNoReadingWhereClickRefused(this, ...). That helper remembers which boxes were clicked from no reading and not yet answered. It runs the loop, then puts back the no-reading mark on those boxes that were given a stored value. Keeping this in the shared helper lets other panels reuse it, and the m_bShowingCameraValues bracketing stays as it is. A test should cover both a click and Space on a refused box. It checks that the box still shows "no reading" and the field stays 0, then that clearing the fault and refreshing shows the camera's value.